On Windows, opening a library that is damaged or built for another processor can make the system loader show a message box and wait until someone dismisses it. A caller of OpenLibrary, which may be a test run or a service with no one watching, then hangs instead of getting nullptr and an error message. The call should fail at once and describe the error the normal way. Any quieting of loader errors should apply only while the load runs, only to the calling thread, and leave the process's error mode as it was.

Right now OpenLibrary calls LoadLibraryA directly, and if it gets nullptr back it passes GetLastError() to DescribeError. For some failures, such as a bad image or the wrong machine type, the loader uses the thread's error mode to decide whether to show a dialog. Nothing sets that mode, so the dialog can appear and block. The failure code does reach DescribeError, but only after someone closes the box.

SetErrorMode would stop the dialog, but it changes the mode for the whole process and would race with other threads. SetThreadErrorMode is per-thread, which is what I want. It only exists from Windows 7 on, so I will look it up with GetProcAddress on kernel32 rather than link to it directly. On older systems the lookup returns null and the code does nothing. I will wrap it in a small RAII class in the anonymous namespace. It sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, saves the previous mode, and puts that mode back in the destructor only if the set call succeeded. The class cannot be copied, so the restore cannot run twice.

Order matters here. Restoring the mode calls into the system and may overwrite the last-error value, so I have to read GetLastError() inside the scope, right after LoadLibraryA and before the guard is destroyed. After that DescribeError uses the saved code. A test should open a file that is not a valid image and check two things: the call returns nullptr with a message and does not block, and the thread's error mode afterwards is the same as before.